The converter reads only plain KML files. Users also have KMZ archives and gzip-compressed KML exports, which can exceed 2 GiB, and today these must be unpacked by hand first. The reader should accept all three formats directly and keep reporting progress.

The platform header wraps file access so that names work as UTF-8: it opens files, creates new ones exclusively, and moves one file over another. It offers no way to jump to a position in a file. To read a KMZ, I need to find the end-of-central-directory record near the end of the file, read the central directory, and then jump to each .kml entry's local header. Plain std::fseek takes a long offset, which is 32 bits on Windows, so archives past 2 GiB would break. That is why I'm adding a SeekFile(FILE*, uint64_t) here and not calling fseek in the archive code. It maps to _fseeki64 on Windows and fseeko on the POSIX side, and returns false on failure so the caller can throw TIoError with its own message. The header needs <cstdint> for uint64_t.

Alongside this, TByteSource gains Consumed(), so progress counts compressed bytes for archives. TKMLReader::BytesRead then asks its source instead of keeping its own counter. A test should seek beyond 2 GiB, or at least to a large offset, and read back the byte stored there. It should also check that a seek on a failed or closed stream returns false.